Today the sound devices a run uses come from a process-wide choice: the ALSA backend and the settings listener each query it on their own. I want the form to own which input and output devices it runs on, with the device dialog changing that choice. Then the device used for calibration lookups and for opening ports is one explicit value.

At present TForm1's settings change listener calls winmm::ChosenDevices() and gets a DeviceChoice back by value. It uses devices.input and devices.output to decide whether a changed key belongs to a calibration device group, and if so calls LoadCorrections. The ALSA backend also reads ChosenDevices() inside OpenOutput, OpenInput and its name queries. The wave layer is being reshaped: AlsaWave takes the device string on every open, so the choice has to live in a caller.

I'll give the form a TDeviceChoice member, Devices, declared in the header with shell/DeviceChoice.h included. The listener will then read Devices.Chosen() by const reference. Whoever opens ports probably has to pass Devices' input or output name to AlsaWave, and the device dialog needs to write to this member instead of the global. Those call sites still need a look. A test should pin down two things. After the dialog changes the devices, a calibration key for the new device reloads corrections, and one for the old device does not.